The exchanger's page in the sheet export builds its results table by reading the exchanger window's internals: object names, group boxes and grid cells. Any layout change silently empties or garbles the printed page. The export should get what the window shows through a stable interface instead.

Right now exchangerPart finds the "target_unit" and "exchanger_notes" labels with findChild. It then walks the "exchanger_results" and "exchanger_sizing" group boxes cell by cell through cellText, reading column 0 as the caption. A renamed object or a moved column breaks the export without any error. The window already keeps a Row for each quantity in rows_, holding the value and beside labels that addRow creates. So I will store the owning box, caption and unit in Row too. shownLines then returns the rows whose box isVisibleTo the window, which keeps the old behaviour of skipping the sizing box when it is hidden. targetUnit and notes become plain accessors.

One thing to watch: rows_ iterates in its own key order, probably by quantity, not in grid order. A test should check that the line order matches what the window shows. It should also check that the sizing lines appear only while sizing, and that the table cells equal the labels' text. The export no longer needs the QGridLayout and QGroupBox includes.